When an age_to source cursor switches to another version, its age_to relation is not carried over to the slot. The target then keeps the old layout and rows, so aged rows can be read with the wrong column layout. The relation should stay with the slot, and the target should follow the new version's columns and drop the rows of the old layout.

Today select_cursor_version keeps a fixed set of per-slot state across a version switch: last_time, the window and next_time, the trace fields, evaluations, collector and the decode hold. It saves these before swapping and restores them after. age_target, pre_copy and post_copy are not in that set. After the swap, the slot probably carries the new version's values for them, not the aging relation that was set up for the slot. I keep them the same way as the rest: save them with the other slot-owned fields, restore them onto the slot, and null old_record.age_target so the retired record no longer points at the target.

Keeping the pointer is not enough, because the target was built as a copy of the old layout. The caller, tune_up_cursor_versions, reacts when rc is 1. There it rebuilds the target from the current version with make_age_to_copy, clears its stored rows, zeroes rows and sets rows_changed. A test should switch MODE and check that slot.age_target is still the same target. It should then check that the target's column count matches the new version, that its stored rows are empty, and that a new do_copy gives one row whose offsets fit inside the new row_length.